Several lines in the alarm list control sources run past the project's line-length limit: the DIID_DAlarmListEvents GUID definition, the kAlarmListStatusBits constant, and a few long expressions in the control's implementation. They make the code awkward to read side by side and probably trip the formatting check. These lines should be rewrapped to fit, matching how neighbouring lines such as the CLSID_AlarmListPropPage definition are already wrapped. The compiled behaviour, the GUID values and the status bits must not change.

The DIID_DAlarmListEvents definition is one long line, while the CLSID_AlarmListPropPage definition just below it already breaks before its last byte and indents the continuation under the opening parenthesis. The kAlarmListStatusBits initializer has the same problem: its first line carries three OLEMISC flags and a trailing `|` before it wraps. In the implementation file, SteadySeconds, IsAcknowledgeAllowed and the confirmation check in AcknowledgeAllRows each have one overlong line. By my count the GUID line and the first status-bits line are both just over 110 columns, so the limit is probably about there. That is an inference, and I need to confirm it against the formatter configuration.

The fix is to rewrap only. I break the GUID after 0xAF and put 0x22 on a continuation line aligned like the PropPage entry, so the three definitions read the same. For the status bits, I split the OR chain across three lines aligned under the first operand. The bits and their order stay exactly as they are: RECOMPOSEONRESIZE, CANTLINKINSIDE, INSIDEOUT, ACTIVATEWHENVISIBLE, SETCLIENTSITEFIRST. The other option would be to raise the limit or suppress the formatter for these lines. That would leave the wrapping inconsistent with the lines already wrapped, so I reject it.

Because only whitespace changes, there is nothing functional to test. The checks that matter are that the file still compiles, that the GUID bytes and the OR-ed flags are unchanged token for token, and that the formatter reports no further overlong lines in these files.